The routine that drops blank lines is about to skip its regex pass whenever the text holds no blank line. The fuzz target should still show that the regex engine and the routine give the same result on every input, so the shortcut cannot quietly change the output.

Today the harness runs RemoveBlankLines and aborts if the result differs from the plain scan or if the ink of the text changes. Once the routine returns early when HasBlankLine finds no line feed that reaches a carriage return over whitespace, the regex no longer runs on most inputs. Agreement with the engine is then only implied through the scan. I want the harness to check the engine itself, using the same "\\n\\s*\\r" pattern, and to compare it with the routine's output only when a search actually matches, which covers every input where the shortcut does not apply.

The engine may not always cope; it probably gives up on some large or unusual inputs. So I sum the lengths of all matches and compare only when the replaced text's size equals the input size minus that sum, which shows a full replacement. A mismatch under that condition means the routine and the engine disagree. I also update the header comment so it names all three parties.